The player device class is being split so that the song file system of one memory becomes its own type and the device just hands out the loaded volume. Reading one cluster of a recorded message as a device member no longer fits that split, but message export must still produce the same WAV output, cluster by cluster.

Today ExportMessage writes the WAV header and then calls device.ReadMessageCluster(info) for each cluster until info.cluster reaches kNoCluster, sending info.buffer to the sink each time. With the volume split out, the flash access and the record directory now live behind device.LoadedVolume(), which offers Flash() and Records(). I could add a forwarding member on the device, but message decoding is codec work and does not belong on the handle. So I am making the read a free function in the export module, declared in its header next to SoundSink, built only from what the volume exposes. It reads cluster_size bytes from volume.ClusterAddress(info.cluster) into the tail of the buffer, lets Records().NextMessageCluster(info) advance the walk, and then returns DecodeMessageCluster(info).

Placing the raw bytes at offset buf_length minus cluster_size is probably what lets the decoder widen the samples in place to fill the buffer from the front. That offset needs guards. The function returns kSoundBadSize when the cluster is kNoCluster, when cluster_size exceeds buf_length, or when the buffer is shorter than buf_length. The header now includes player/player_device.h instead of the old device path. Tests should cover each of those three refusals and check that an exported message is byte-for-byte what it was before the split.